Several UI test files each define their own helper that answers the file-open question with a fixed path, and one test swaps the hook by hand. The copies have drifted apart. The tests should share one helper, so that answering or cancelling the file question looks the same everywhere.

This test file defines a local FileAnswer in an anonymous namespace. It installs a file-question hook that returns a fixed optional path and records each FileQuestion. The destructor restores the previous hook. The reload test has its own FileAnswer, which takes a filesystem path, records nothing and can't express a cancel. The program window test calls SetFileQuestionHook directly and restores it by hand after the command. That manual restore is skipped if anything returns early in between. I'll move the recording, optional-path version into the shared UI test support header under zvk::test, qualifying ui::SetFileQuestionHook, ui::FileQuestion and ui::FileQuestionHook there. This file then only needs a using-declaration.

I'm choosing the richer variant because it covers both recording questions and cancelling with nullopt. The reload test's caller then converts its path to a QString itself. The shared header needs optional, vector and ui/FileQuestion.h included. Existing assertions on questions in this file must keep compiling unchanged. The tests should still confirm that the previous hook comes back when the helper goes out of scope.